The convert test for a table holding two spectra on one x has grown to check four things at once: XY output per spectrum, writing the same table again, --split, and --columns. It hides a failure's cause behind a shared wrapper and reads poorly. It should pin down only what its name promises: spectra on one x come back as one table, identical to the input, unless --split asks for one table per spectrum.

Today `writes_spectra_on_one_x_as_one_table_unless_split` writes a CRLF table with columns x, "y z=1" and "y z=2". It defines a `convert` lambda that prefixes "convert" and "t.csv", then checks exit status 0, tagging failures only with the last argument. It runs four conversions: `-t xy` expecting t-1.xy and t-2.xy, `-o again.csv` expecting the table byte for byte, `--split` into a folder expecting t-2.csv to hold x and the second y, and `--columns 1,3` expecting the same two-column text. The XY and --columns cases test other things than the name says. I want the test narrowed to the round trip and --split. Before dropping those two cases I still need to check that XY-per-spectrum output and --columns are probably exercised by other tests. If they are not, they belong in tests of their own, not here.

With only two runs left, the lambda no longer earns its place. I'll call `run_zolkdf` directly with the full argument list, so each expectation shows exactly what was run. I'll shorten the output folder to "s" so the split call fits and wraps cleanly. The expectations stay the same: again.csv equals the input table exactly, CRLF included, and s/t-2.csv holds "x,y z=2" with rows 1,3 and 4,6. The comment gets rewritten to match. This fits the tightening I'm doing in the CSV unit tests, where repeated unit-and-z formatting becomes a `units_and_z` helper.